A signed document can't be password-protected today. The offer to protect it before it leaves the program does nothing, and there are no commands to protect or unprotect the open document. The Protect and Unprotect commands and the pre-save offer should all work. A successful protection should replace the open document with the protected, sealed result and mark it protected. Any failure should leave the working copy and the protected state as they were, and no leftover files should remain beside the copies. Users need this to lock signed documents before sharing them.

The document files class already has one sequence for library edits, RunEdit. It puts the working copy into the output copy, hands the call an input and an output path, and treats a missing result as skipped and a zero result as failed. On success it replaces the working copy from the output copy. Protection does not fit that flow unchanged. The protect export writes to its own file, and the result has to be sealed with the document hash before it becomes the working copy. I therefore add a separate protection sequence next to RunEdit rather than bending RunEdit's contract, and I leave RunEdit's ending as it is. Unprotect can still go through RunEdit, since removing protection needs no seal.

The protection file gets a fixed name in the same base folder as the other copies. The name itself is unclear, but the tests expect it there. Several edge cases matter here. A file left by an earlier run must not pass for this run's output, so I delete it before the call. It also has to be gone on every exit, so a small scope guard removes it. If the working copy can't reach the output copy, the result is Failed before any call is made. A missing export gives Skipped. A zero result gives Failed, even if the export already wrote something. After a good result, the protection file is copied over the output copy, and a failed copy gives Failed. Sealing returns a value I ignore on purpose, because a document with no seal place is still protected. Only a successful replacement of the working copy gives Applied.

On the document side, Protect sets the protected flag only when the outcome is Applied, and the view adds the commands and the offer. Tests should check the arguments passed to the call. After success, the output and working copies should be byte-equal to the sealed library output and the protection file should be gone. Each failure should leave the working copy, the flag and the folder untouched.